Restarting a title needs a snapshot of the guest image so the image can be put back as it was. Today that snapshot is a full byte copy of the image. For titles with large zero-filled areas, this wastes a lot of memory, and the image's zero pages also stay resident. The snapshot should cost memory only for pages that actually hold data. Restoring must still bring back every byte exactly.

At present TakeImageSnapshot assigns the whole span, from guestImageBase() to guestImageBase() + guestImageSpan(), into a std::vector<uint8_t>. RestoreImageSnapshot then memcpys it back and clears the instruction cache over the vector's size. So the snapshot always costs the full span in memory, even when most of the image is zeros. Copying zero bytes back on restore also dirties those pages again. I want a sparse copy that keeps only pages holding a non-zero byte, plus the partial tail after the last whole page.

Because the image is normally a private anonymous mapping, zero pages can be handed back with MADV_DONTNEED, and the kernel maps zeros again when they are touched. This is better than merely skipping zero pages in the copy. If madvise fails, memset has to stand in. Restore zeroes the gaps the same way and copies the kept pages and the tail. This file then only swaps the vector for a GuestImageCopy and flushes the cache over copy.span.

A test should check three things: which page offsets are kept, that the tail is always kept, and mincore residency after the copy. It should also check the bytes after a dirty-all-then-restore, and that nothing past the span is touched.